Each Qt window test program carries its own copy of the same helpers and the same main that forces the offscreen platform and starts gtest. These include the modal-widget driver, the Find helper and the temporary program-tree setup. The copies drift: the PBus test still hand-rolls its own polling loop. Window tests should share one set of helpers and one entry point, so a fix lands once and every suite behaves the same.

In this test file, TModalDriver polls QApplication::activeModalWidget every 10 ms and records each new modal by object name. It tracks the last one through a QPointer so that a later widget reusing the same address is still treated as new. Then it hands the widget to a callback. The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The PBus, UDP and USB window tests repeat that main. The PBus test keeps a weaker inline poller that logs the active modal on every tick without the QPointer guard, and it also has a private Find. I will delete the local driver and the local main here. The shared window_test_support header, which already supplies MakeProgramTree, probably gains TModalDriver and Find, and a common main probably goes into the shared test support. The build has to link that main into each window test.

The USB main also set DNC_USBSIM_START to none, so that setting moves into its test with setenv. ClickBox stays here. The suites should still see exactly the expected sequence of modal names, such as ConfirmBox and then ConfigCombiDialog, and should still run offscreen.